The state dump written for each frame says nothing about the stage visuals. It covers settings, audio and the loaded textures, but not the background or the on-screen characters. Now that backgrounds and characters are part of the stage and are drawn, the dump should report the current background and each character slot's state. Tests and debugging tools need this to check what a script put on screen.

DumpState currently builds an object holding frame-related fields, a settings block read from kSettingsFields, an "audio" block from DumpAudio(game.stage().audio), and a list of texture names. The stage record is gaining a CBackGround and a CCharaGraphics next to the audio channels, and the main scene updates and draws them. The dump has not caught up, so a test driving a Background script command cannot see the result. I'll add two helpers in the anonymous namespace, shaped like DumpAudio, and store them under "background" and "characters" before "audio". For the background I report the name, converted through Cp932ToJsonText as the texture names already are. I also report the transition kind as text via CBackGround::TransitionName, whether it is shaking, and ToneColor(). For characters I loop over kSlotCount slots and emit an array. That keeps empty slots visible by index instead of dropping them.

Each slot reports its name, position, visibility and mirroring. Alpha comes from the top byte of the current color. "transitioning" is true whenever the slot's kind isn't kIdle. Focus is the subtle case. When focus() is kNoFocus every slot counts as focused, so a test should cover both no focus and one focused slot. It should also check that a Background Set changes the name and transition fields, and that the slot count is fixed.